There is no way to check Visual Basic 6 .cls and .bas files from the command line today. Generated classes and hand-edited modules can carry faults that only show up once the VB6 IDE refuses to compile them: unbalanced or crossed blocks, broken line continuations or literals, undeclared variables under Option Explicit, names declared twice, keywords used as names, and leftover template text. I want procforge-cli to gain a `check` command. It should take one or more files and print each finding as "FILE:LINE: message", so scripts and build jobs can catch these faults early. It should exit with status 1 when anything is found. An optional `--names` mode should also require every name a file reads to be declared. In that mode the files given together are treated as one project.

ParseCommandLine knows the commands in kCommands and lists them in kOverview. Non-option arguments go either into Operands, which diff uses, or into a single operand slot, chosen per command by the ternary: ConnectString for test-connection, InputFile for html, and so on. After parsing there is a run of "needs" checks, one per command, each skipped when Help is set. A check command takes any number of files, so the single-slot path does not fit. Operands is diff's OLD [NEW] and is capped in that sense. I'll give the command its own CheckFiles vector, kept in command-line order, and a CheckNames flag, both in CliOptions. In the parser, bare arguments for Command::Check are appended to CheckFiles before the operand-slot logic runs, so no "unexpected argument" error can fire for a second file.

The command's entry in kCommands lists "--names " as the only option it accepts. That way --strict and the other options are still rejected as "unknown option ... for check" through the existing per-command filter. I'll parse --names in the general option chain, next to --strict. The post-parse check throws "check needs the FILEs to check" when CheckFiles is empty and --help was not given. That covers the bare `check` and `check --names` cases alike. The help text documents the output format, the exit status, and the meaning of --names. It also notes that a generated class needs Faultnet31.bas beside it so that its names resolve.

Outside this file, I need to add Check to the Command enum, update the usage comment in the header, and add RunCheck. RunCheck reads every file first, because with --names each file is checked against the text of all the others. It then prints the findings and returns 1 if there were any. A file that cannot be read has to fail with its name on stderr.

Tests should pin down several things: the overview mentions check; the usage line reads exactly "Usage: procforge-cli check [--names] FILE..."; check with no files gives the missing-files error; --strict is rejected. End to end, a generated class must come out clean both on its own and with --names plus the library modules. A broken module should report the undeclared loop variable and the open For block, each with its line. A module calling Go with --names but without Go's definition should report it as undeclared.